The helpers that split the program's output into lines and read its one-line JSON records live privately inside a single test file. Other tests, such as ones covering a simulated phone that turns sound after a set number of sessions, need to read the same records. Copying the parser would let the copies drift apart. The wanted outcome is one shared way for any test to parse these records, with identical behaviour everywhere.

Today this test file defines `Lines`, `Record` (a string-to-string map whose string values are stored unquoted), `linesOf`, which splits text on a separator that defaults to newline, and `parseRecord`, all in an anonymous namespace. `parseRecord` accepts only a whole flat object. The line must start with `{`, and each member must match `"key": value` followed by `, ` or a closing `}` at the end of the line. Anything else yields an empty record. Quoted values keep their escape sequences as written. That regex is easy to get subtly wrong, so a second test that needs it should share this one, not carry its own copy.

I'll move these four pieces into a header under tests/support and include it here, dropping `<map>` and `<regex>` from this file. `readFile` stays because it is local. The rest of this file keeps using `Lines`, `Record`, `linesOf` and `parseRecord` by those names, so the header has to expose them unqualified to this file. I still need to check how that fits with the header's namespace and with the other tests that will include it. No behaviour should change, so the existing tests here passing untouched is the check. A focused test could also pin that partial or trailing-garbage lines give an empty record.